The disc-registration code builds every message it shows in Japanese, right where it shows it: the dialog texts, the dialog title, and the progress captions in the window. Because of this the command-line front end cannot speak English outside a Japanese locale, and each front end is stuck with the core's wording. Registration should instead report what happened — disc not ready, nothing to register, archive and skipped-folder tallies, failures with the system's reason, progress percentages — and leave the wording and language to each front end. The Windows side should still read as it does today.

Registration today puts its words together from Japanese string literals. There is a fixed dialog title, CommandTitle. skippedText concatenates a count, the first skipped folder or a "could no longer be read" sentence, and an optional reason line. ArchiveTally::text appends one newline-prefixed sentence per nonzero counter. The captions are literals with the percent spliced in, such as "Orbisk[0%]解析中...". Failure dialogs glue the catalogue path and error.what() onto a fixed sentence. None of this can be said in another language. The shared message header now states the rule: the core never words a message, and each front end words it by id. So this file has to stop producing strings and produce messages instead.

I'll turn each sentence into a Message, meaning a MessageId plus values, and send a list of them. MessageLines takes the place of newline-joined text. skippedLines returns SkippedFolders with the count, then either FolderLost or FirstSkippedFolder carrying the path, then Reason if the system gave one. ArchiveTally::lines returns the same conditional lines, keyed by id. The unreadable-archives sentence splits into UnreadableArchives and FirstUnreadableArchive, because the old text already broke there with a newline. MemberLimitReached carries no value. Counts go in through Count, so the English wording can handle plurals itself; that is the reason to pass numbers and not pre-formatted text. The dialog title becomes MessageId::RegisterTitle inside the message given to dialogs.message. The captions become CaptionReading, CaptionStoring, CaptionFinishing and CaptionDone with the percent, and ProgramName where the window goes back to plain "Orbisk".

Composition moves to Then, Verbatim and ReasonOf. The catalogue-refusal message becomes CatalogRefusesDisc, then the path as Verbatim, then the error's reason. The failure path uses RegistrationFailed followed by ReasonOf(error). The success message is Registered, then the archive lines, then the skipped lines when folders were skipped. Then preserves the old order. An empty ArchiveTally adds no lines, which matches the old empty text. TitleRefusal apparently returns something dialogs.message accepts directly now, so I pass *refusal as it is; I still need to confirm its type in the title-checking code. The "no files stored" throw becomes FileError(skippedLines(skipped)), so FileError has to accept lines, and I should check its catch sites.

I'll leave the percent label alone. "0%", "100%" and the running percent are the same in every language, so they stay plain strings. The registered-before prompt becomes RegisteredBefore with the title. DiscNotReady carries the title too.

Other parts of the core have to move together with this one: the new-catalogue offer, already converted the same way; the dialog and sink interfaces that take a Message or a titled message; and every front end's wording function, including the Japanese one. The Japanese wording has to reproduce today's text exactly, including the literal "Orbisk[N%]構築中..." forms and the "最初の書庫: " prefix.

For tests, I want the lines from a registration that hits each archive counter to come out in the right order with the right ids and counts. The skipped lines need checking with and without a reason, and for the lost case against the plain skip. Each caption should carry its percent. A test that words every id from 0 to LastMessageId in both languages guards against gaps, and comparing the Japanese wording of the success and failure messages with the old strings guards the Windows side.